Cutting, removing, dragging or pasting file pointers today rewrites the whole pointer list file from the rows the list shows. That drops padded or blank lines and any order the file keeps apart from the display. It also quietly overwrites records another program added since the list was shown. Only the touched lines should change, and a file changed elsewhere in the meantime should still refuse the save.

Today cutFiles, DropPointersOnTopic and PasteFiles each build a full QStringList from the list's rowText values, or from trimmed records, and hand it to writePointerList, and RemoveSelectedFiles hands writePointerList the list itself. Anything in the file that the display does not mirror is lost. That includes lines with spaces, blank lines and stored order. I want a function beside appendName that reads the file and edits it in place. For each removed record it takes out one line whose trimmed text matches, counted through a QHash so duplicates go one at a time. It puts the added records before the first line matching addBefore, or at the end when that is empty or not found. Every other line is kept as it stands.

The read has to go through readRegularFile without counting as a read. Probably then saveLines still sees a change another program made and refuses. The callers switch over. In cutFiles, the PointerChange now comes before savePasteList and touches the clipboard file too. Tests need a without helper that removes one stored line per row, and an undo/redo check that no pointer vanishes from disk.